Changing the filter type while a note is sounding gives an audible step or click instead of a smooth change. A running voice should move from one filter response to the other without a jump. A silent voice should still start its next note with a clean filter.

Right now the poly synth's private setFilterType clamps the value, calls settleOnNextInput when the type changes, and writes filter.type. It then falls through to voice.easeSwitch(), the generic output ease. That ease treats the filter change like any other switch step. A filter response change is not a step in the signal. The ease ends up taking the waveform's own edge for the switch and overshoots both responses, so the swap still sounds. Clearing the filter state mid-note makes the jump worse.

Both responses come from the same state-variable filter, so I will crossfade between what each response outputs over switchEaseSeconds. That logic belongs on OrlanMonoSynth as a public setFilterType, because the voice knows whether outputEase.sounded is set and knows its own sampleRate. If the voice is sounding, it calls fadeTypeFrom(previous, length). Otherwise, if the type changed, it settles on the next input so the next note carries nothing over. The poly synth keeps the range check that maps out-of-range values to 0. It then uses `continue` so the generic ease no longer runs for this parameter. The private declaration goes away.

resetBlocks must call endTypeFade so a reset never leaves a fade half done. fadeTypeFrom is called even when the type is unchanged, which probably needs a look to confirm it is harmless.

Tests should pin down these points:
- a type change during a held note produces no discontinuity;
- a type change on a silent voice settles the filter;
- out-of-range settings fall back to 0;
- a reset during a fade leaves no fade running.